The command-line test suite carries two checks we no longer want to keep. One runs the program with the quick zip name set to ask and expects a headless run to cancel with status 3. The other pins the exact wording of the --help text. Both tie the suite to behaviour and text that we would rather not freeze in tests. Drop them so the suite keeps its focus on zipping, failures, termination, closed output and usage errors. Those remaining tests should stay as they are.

Today TestCommandLine has questionsWithoutAScreenCancel. It sets the quick zip name type to ZipNameTypeAsk and runs tessary twice. The first run uses --destination "Place on the Desktop" and a file, and expects status 3 with empty stdout. The second has no destination and runs from the work folder, and also expects status 3. Afterwards the desktop must be empty. The class also has helpDescribesTheZipMode. It runs --help and expects status 0, output that starts with "Usage: tessary [options] [FILE...]", and text containing "--destination <name>" and "3 when it was cancelled". These tests tie the suite to how a run behaves without a screen when a dialog would appear, and to the wording of the help text. The same trimming is happening in the zip-request, settings and keychain tests, so this file is one part of a wider cut.

I will remove both tests outright: their slot declarations under private Q_SLOTS and their bodies. Rewriting them to be looser would keep the coupling we want gone. Nothing else in the class depends on them. zipsToTheNamedDestination, failedJobOrDeliveryGivesStatusOne, terminationStopsTheZipAndLeavesNoArchive, aClosedOutputDoesNotKillTheRun and the usageErrors pair stay, and so does QTEST_MAIN(TestCommandLine).

Edge cases are few, but some remain. Removing these tests may leave an include or symbol unused, such as the Settings use or ZipNameTypeAsk. That still needs a look so the file builds cleanly without warnings. The cleanup and init slots need no change. Nothing new needs pinning. The check is that the remaining command-line tests still build and pass unchanged. usageErrors still asserts that stderr lacks "  Add New Destination" and that neither the desktop nor the internal folder is touched.